On the level menu's results screen only the points view works. The times view radio button and the all-runs order are greyed out, so a teacher can't see pupils' best times, today's runs, or every run over a period. The points view also has no all-runs order. Please make the times view usable with best, today-only and all-runs orders. Offer the all-runs order in the points view too, with the period chosen from the period combo box. Times lists should also be coloured by how they compare with each level's target and minimum time, as the screen intends.

Today `buildFixedControls` disables `Option2[0]` (the times view) and `Option1[3]` (the all-runs order). `Option2_Click` returns early for any index other than 1. `Option1_Click` only does real work when `ListMode == 2`, filling each level's list through `Command3_Click` in cumulative or today order. The points branch of `Option2_Click` even has a fallback comment explaining that, with neither order chosen, the lists revert to cumulative, because the all-runs view doesn't exist. `Combo2`, the period selector, is built and hidden but connected to nothing.

The work is to add three list fillers and route both views to them. The best-times view can reuse `Command3_Click` per level, like the points view. Practice levels are the exception: their list and labels are hidden, because a best time means nothing there. Today's runs and a period's runs need the raw grade records. Rather than write a second file reader, I'll give `records::LoadGradeRecords` a `newest` count that defaults to `kMaxLoaded`. It keeps its retry and error behaviour, and the statistics path keeps calling it unchanged. Today's list asks for a smaller window, `kTodayRecords`. The period list asks for the full `kMaxLoaded`. If the loader returns false, the program has already ended with a message, so each caller just returns. The helpers that turn records into per-level lines (`TodayLines`, `PeriodLines`, `PeriodDaysFor`) live in the result-list code. This screen only sorts each level's lines with `SortListTexts` and puts them in `List5`.

Sorting lines as text only works if text order matches rank order. With a fixed two-character rank, "100" would sort before "99". So ranks need to be right-aligned to the widest rank shown, at least two characters. A pupil without a time gets that many dashes instead of a rank. That change lives in the ranking code and keeps its default width of 2 for existing callers.

For routing, `Option2_Click(0)` relabels the orders to "BEST表示" and "本日のみ" and enables `Option1[3]`. It sets `ListMode = 1` and replays whichever order is checked. `Option1_Click` then dispatches by index in times mode: 1 for best, 2 for today, 3 for all runs. In points mode, index 3 also goes to the period list, and `Option2_Click(1)` now enables `Option1[3]` and honours it when checked. The period list shows `Combo2` after filling. `Combo2`'s `activated` signal stores `currentIndex() + 1` into `m_state.menu.ReportPeriod` and refills, but only while the all-runs order is checked. Otherwise a stray pick would rebuild the wrong view.

Colouring applies only in times mode and only to levels with `LevelRecorded` set to 1. The list turns the target colour, the minimum colour, or grey for slower. I'll keep the two colours on hidden labels `Text4` and `Text5` (0x00C000 and 0xC0FFC0) and read them back from their palettes, so they are set in one place. Every list also loses its selection and current row. For the progress bar while records load, I'll set the maximum to a tenth beyond the record count, clamped to `int`. `showLines` then steps it once per level.

Tests should pin down `NewestWindow` with an explicit `newest`, both below and above the record count. They should cover `RankText` at widths 2 and 3 and the dash placeholder's width in `RankingLines`, and check that sorted text order equals rank order past 99. `TimesListColour` needs a case for each colour plus the no-colour case. On the screen, a test should confirm that `Combo2` does nothing unless the all-runs order is checked, and that practice levels stay hidden in the best view.